When a table row wraps, inline code in one cell paints its background wash past the code. It runs across the tab and over the empty cells that follow it on that line. The wash should stop at the end of the code, so each cell looks clean.

In visitTable, each visual line of a row is built by joining every cell's k-th piece with tab characters. A cell that has no piece for that line contributes at most its tab. The text item that draws the background seems to carry a background on to the next glyph. So when a piece ends in a run with backgroundColor set, such as inline code, the following tab and any empty cells after it are washed too. This shows most on a wrapped row's later lines, where the middle cells are empty. I could try to strip or reset the format on the tab itself. But the tab is already a plain tableBody run, and the drawing still spills over it. The fix is to end the piece with a visible glyph that has no background. I'll append a hair space (U+200A) as plain tableBody, but only when the piece is non-empty, its last character has a background, and another column follows. The last column needs none.

The hair space changes the row text. Tests that look for "b\t" to find a block need another way to locate the row. A test that strips whitespace from cell text needs Unicode-aware \s so U+200A is removed as well. A new test should wrap a long code cell in a narrow card. It should check that the second line has exactly two tabs, not at the start or end. It should then grab the window and check that no pixel in the empty middle column differs from the card colour.